The fuel-gauge frame on the right panel covers the gauge itself. It is its own child window, so it sits on top of whatever the game later copies onto the panel. The frame should sit under the gauge, as the old graphical shapes did, and it should survive when the panel is cleared.

Right now Shape is a QWidget child with WA_TransparentForMouseEvents. It paints its fill and a one-pixel-inset border in paintEvent. Being a window, it always draws above its parent's contents. The gauge is probably copied into Panel3D1's picture, so the frame hides it. Raising or lowering the widget would not help, because any child widget covers the parent's own picture. So Shape stops being a widget. Its constructor takes the container Surface and paints the fill and border straight into the container's picture, then stores it back with setPicture. If the picture is still null, I start from an RGB32 image of the container's size, filled with backColor. Anything copied onto the panel afterwards lands on top, and clearing the container keeps the frame.

Shape keeps only its rect so geometry() still answers. With no Qt parent to own it, Main_Screen holds Shape1 as a unique_ptr and builds it with make_unique from *Panel3D1. The header needs the Surface include. In the placement test, Shape1 leaves the widget table, since it has no metaObject. A test should check its geometry (20, 337, 91, 6), and should read the panel's pixels: white on the border at (20,337) and grey fill inside at (60,339).